The schedule assignment test checks copying into an equal-sized schedule, a blank one, and a moved-from one. It never copies into a schedule of a different size. Add that case, so a stale table left behind by reshaping would be caught.

The test currently assigns S into a same-sized target. It checks consistency and per-machine jobs, and that M_wload[7][0] is zero. It then assigns into a default-constructed blank _S and checks that one too. A schedule built for a different number of jobs never goes through assign. So if assign keeps or only partly resizes tables sized by job count, nothing here would notice. The mismatch is what matters, so one fewer job is enough. I build fewer_jobs with n_of_Orders, n_of_Jobs - 1 and n_of_Machines, assign S into it, and run expect_S_consistent with its own label so a failure says which case broke.

I put it beside the blank case and reword the comment to cover both. I leave machine_jobs out, because it is already checked for the same-sized target. Whether assign actually reshapes every job-sized table still needs a look at _S itself. If it does not, this test should fail and expose that.